The ADIF source files don't match the project's formatting rules. In several places the include order is off and lines are wrapped the wrong way. This makes a formatter check fail and clutters later diffs with churn. I want the files reformatted with no change in behaviour.

The includes in this file list contact_fields.h before contact_field_rules.h. A sort that compares character by character places "contact_field_rules" first, because '_' sorts before 's'. That is probably why the formatter objects. The ft4 branch of modeFieldsOf also splits its two-element brace list across two lines, but joined it still fits within the column limit, so the formatter wants it on one line. The sibling ADIF export, import and header files have the same kinds of drift: includes in the wrong order, wrapping of the loop over ContactField values, a ternary, a comment, and an ADIFApplicationField initializer.

I'll let the formatter's own output decide every case rather than restyle by hand. That includes lines where it breaks the other way and splits a long line. Nothing semantic moves. The MFSK/FT4 pair and the field lists stay identical. The existing ADIF round-trip tests should pass unchanged, and a formatter check in dry-run mode over these files should come back clean. That is the thing to pin down.